The input router is tied for its whole lifetime to the front end it is constructed with, and nothing outside it can reach that front end. We need other code to read the router's front end and point it at a different one later, as it already can with the game and cursor.

Right now TInputRouter keeps the front end as a private IFrontEnd& bound in the constructor. A reference cannot be reseated, and being private it cannot be read from outside. So once the router exists, every forwarded call goes to that one object: ShowScreen, MenuCommand, HiScores, HighlightOptionLabels, HandleMouseMove, MenuMouseDown, MenuMouseUp and SwapItem. Game and Cursor are already public pointers that the load sequence fills in. Following that pattern seems more consistent than adding a setter or rebuilding the router. I will make FrontEnd a public IFrontEnd* next to them.

The constructor still takes a reference and stores its address, so the pointer starts non-null and existing callers do not change. Every FrontEnd. in the implementation becomes FrontEnd->. Because the new member is declared before State, I will reorder the initializer list to match declaration order and avoid a reorder warning. None of the calls check for null, so anyone who assigns the pointer must not leave it null; callers probably need a look for that. A test should swap in a second front end and then confirm that events reach it, not the first. For example, a key pressed in gsMenu should produce a MenuCommand on the new front end, and LeaveGameOver should show the high-score screen on it.